When the output path given to `process` is a named pipe, the export today either blocks for ever on opening it, if nothing reads the pipe, or cannot be cancelled. Ctrl-C cannot end that wait. What I want is this: the command writes the video into a pipe once some program opens it to read. While no reader is there, it tells the user it is waiting, and Ctrl-C ends the wait with the usual interrupted exit code. This matters because users stream output into other tools.

Right now `OutputFile::open` opens the path with a plain blocking write-only open. On a FIFO with no reader, that call sits inside the kernel until someone opens the other end, so no cancel flag or timeout gets a chance to run. At the engine level I am switching that open to O_NONBLOCK. On a FIFO with no reader it then fails at once with an error instead of hanging. Once it succeeds I clear O_NONBLOCK with fcntl, so later writes block normally and the avio write callback never has to deal with partial or EAGAIN writes.

That fixes the engine but not the command. A user who runs `process` into a pipe expects it to wait for a reader, not to fail straight away. So `runProcess` has to handle that wait itself before the export starts. I plan a helper in the app layer, next to `PipeSpool`. It takes the output path, reports "Waiting for" on err, and waits in a way the `InterruptGuard` can break, probably by polling a non-blocking open. It then holds the descriptor open, and the FileDescriptor move constructor lets it hand that descriptor back. With the reader already attached, the engine's non-blocking open succeeds.

In the command test I make a FIFO, start `process`, wait until the log says "Waiting for", and send SIGINT. I expect exit code 130. Then I start it again and have `sh` cat the pipe into a file after a short sleep. I expect exit 0 and ten frames in the result. In the engine test, an unread FIFO must end the export with a failure within the timeout rather than hang.